Optimistic locking misses other people's changes to numbers. When another workstation changes a decimal column by a small amount, say 100 to 100.00000001 or 1,000,000.0001 to 1,000,000.0002, or changes a large float slightly, my update still goes through and silently overwrites their value. A delete is also too trusting: it checks only the columns I edited before deleting, so a row someone changed elsewhere gets deleted anyway. Any real change, however small, including null to a value and back, should be caught as a conflict. Unchanged values must never be reported as changed.

Today addWhere treats a float column, columnKind 1, as "equal within rounding noise". It emits abs(col - ?) <= ? and binds the read value and a tolerance of max(1, |x|) * 1e-9. That tolerance is what hides the changes. At 100 it allows 1e-7, so a change of 1e-8 passes. At 1e15 it allows 1e6, so adding 0.125 passes. There is also no separate kind for decimal columns. resolveTarget picks the kind only from typeOfDeclared, so a decimal probably ends up in the same tolerant float path. Deletes have a second, separate weakness. writeDelete takes both values and orig and compares only changedFields(values, orig). For a plain delete that is nothing, or only the fields edited just before it, so nothing guards against a concurrent update.

I want exact comparisons, not a smaller tolerance. Any tolerance either misses small real changes or flags rounding noise, and a fixed epsilon cannot suit both 1e-300 and 1e15. The question is what "exact" means on each backend.

On SQLite a decimal column is stored as a float anyway. The client holds the very binary number it read, so binding the double and writing col = ? is exact.

On the server side I need the column's declared scale. I will have the connection's column description report whether a column is decimal or numeric, and its places. A new describeDeclared will fill decimal, scale and also length into ColumnInfo, and tableInfo will call it for both providers. With a fixed scale from 0 to 15, and |x| * 10^places below 4503599627370496, the double holds that many digits exactly. Formatting it with QString::number(x, 'f', places) then gives back the server's decimal, and I compare col = CAST(? AS numeric). Otherwise, meaning floats or decimals with no fixed scale or too many digits, I compare as floats. I bind the value as 17-significant-digit text, which reads back to the same binary number, and cast it. For a real column it is cast to real, so single precision matches single precision, and otherwise to double precision. A decimal that falls into this branch is itself cast to double precision. That is why Target grows columnKind 4, a per-field scale, and castType.

Edge cases come next. Non-finite values now break out of the float case instead of emitting a comparison. That is the same exit the old code took when toDouble failed, and I still need to confirm what that exit does for infinities. Nulls are presumably handled before the switch, so null to a value and a value to null are caught either way. The shape key gains 'd' alongside 'f', so cached prepared statements stay distinct.

For deletes, writeDelete will take only orig and compare every mapped column of the row as it was read. Someone's change in any column then stops the delete. The callers in remove() and updateBatch() lose the values argument.

Tests should pin down a matrix on both backends:
- decimals that change by one unit in the last place (100 to 100.00000001, 1,000,000.0001 to .0002);
- decimals left unchanged at 0.1 and 99,999,999,999.9999;
- null to 0 and 0 to null;
- floats 0.30000000000000004 to 0.3, and 1e15 to 1e15 + 0.125;
- 1e-300 and 0.30000000000000004 left unchanged, which must not conflict;
- text null to a value.

The conflict tests with a second connection should add "changed, my delete" cases, both batch and optimistic. In those cases the record stays in the dataset and their row stays in the table.